Download writes the window's settings straight to the meter without reading it first. The technician never sees what will change, the meter's old settings are not kept anywhere, and nobody checks that the meter holds what was sent. A wrong or interrupted download can leave a meter changed with no record and no way back.

The download should read the meter first, preview the differences and ask before writing. It should keep the meter's old settings in a history, then read back and report what the meter did not take. A stopped download should offer the previous settings back. A History window should let a technician reopen a kept backup.

Today `OnDownload` commits the pages, runs the Connect step and hands `m_image` to `CProgressDialog::RunDownload`. That is a blind write. Nothing reads the meter beforehand, nothing is backed up, and nothing is compared afterwards. The window treats the job as finished the moment the transfer returns. I want the download to run as staged work on one link: read the meter, compare, confirm, back up into a `CMeterHistory`, write, verify. The staging belongs in a `CSafeDownload` job that the dialog drives, and the header only needs a forward declaration of it.

I'll split the flow into a private `Download(image, working)` so other paths, such as putting previous settings back, can reuse the same safe route. The `working` flag decides whether a success marks the window's own settings as saved. An image from somewhere else must not clear the modified state.

A separate `OfferPreviousSettings(job, why)` handles a stop, whether an exception's text or an interruption. It explains the cause and offers the backup when something was already written.

The edge cases are these. If the meter already holds everything, nothing is written, and the working image counts as saved. A cancelled preview writes nothing. A verification mismatch shows what the meter did not take and leaves the window modified. If the meter now answers at a new address or baud rate, the Connect settings should follow it.

This needs new string IDs with their table entries, and a History button beside the commands. `CProgressThread` probably needs a constructor that runs an arbitrary link job. Tests should pin down four things: no write happens before the read, cancelling leaves the meter untouched, a mismatch keeps the window unsaved, and an up-to-date meter marks the settings saved.